The editor's frame and sprite-definition commands do not work yet. The buttons to add, delete, copy, insert before or after, and reverse frames sit disabled or do nothing. So do the buttons to remove unused sprites and import sprites, and the sprite strip menu's "Delete". There is also no way to switch between four direction lists per frame and a single one. Animators need these to build and tidy an animation without editing files by hand. Deleting a definition must not leave parts, history entries or movie actors pointing at it.

Today the session's public interface has file dropping and grid-based definition creation, but no frame-level operations and no way to delete or bring in definitions. The frame form keeps SpeedButton14 and SpeedButton16 disabled as later work. The other frame and definition buttons, and the strip menu's Delete item, are probably not connected yet. I am adding session methods for each command and letting the form only forward clicks, such as the current frame for delete and MenuSpriteIndex for the menu.

The hard part is the undo history, whose entries point at parts inside frames. I am not making frame commands undoable. Deleting a frame drops the entries that refer to it. Splitting or merging direction lists reshapes every frame, so there I clear the history. Removing unused sprites also clears it. Deleting one definition has to reach further: its parts go from every frame, from the copied frame, and from history entries. For the history I am adding a method on the history class that strips matching parts, drops part entries left empty, keeps the undo position consistent, and frees kept parts that show the sprite. In a movie, the definition's keys go, and so do sprite actors left without one. That is why I want private helpers for frames and for actors.

Edge cases: the only frame cannot be deleted, and the first definition always stays. If any part or sprite actor uses a parameter or attribute slot, I cannot tell what is really used, so removal does nothing. Import takes only indices that are free here and fills only empty default slots. Tests should cover these rules, the history position after stripping parts, and that undo stays valid after deleting a definition.